Amounts shown as money come out with inconsistent grouping. The output depends on the Spanish locale data, which leaves out the thousands separator in four-digit amounts and needs a special case. Every amount should always read like "1.234.567,89", whatever its size or sign.

Right now `texto_moneda` converts the cents to a double with `a_double()` and formats it through a static Spanish `QLocale`. It then overwrites the result for one range: 100000 to 999999 cents, where the locale leaves out the dot. So the output depends on the locale data in the Qt build, and the patch covers only the range someone noticed. Going through a double can also probably cost cents on very large amounts. I'd rather not patch more ranges. Instead I'll format straight from the integer `c_`. I take the absolute value, write the whole part, insert a dot every three digits from the right, and keep going while the insertion position is still above zero. Then I add a comma, the cents padded to two digits, and a leading minus when `c_` is negative. After that the `QLocale` include is no longer needed.

A test should check these values:
- 0 gives "0,00".
- -5 gives "-0,05".
- 99999 gives "999,99".
- 100000 gives "1.000,00".
- 99999999 gives "999.999,99", with no leading dot when the digit count is a multiple of three.
- 100000000 gives "1.000.000,00".
- A negative amount in the millions, so the sign and the grouping are checked together.